After a survey plot is split with 測量図の分断, the confirmation reads "Seet 2 に分断した測量図を作成しました。", which misspells "Sheet". It should read "Sheet 2 に分断した測量図を作成しました。".

The split writes its result into another sheet, so its undo step should belong to that sheet. The step on the sheet that was typed must stay as it was. Undoing the split from the written sheet should leave a truly blank sheet, and the result figures should show blank values rather than stale ones from the computed split. Redo should bring the split sheet and its computed figures back. Users rely on undo and redo to recover their work, so this matters.

The split dialog writes the chosen legs into sheet 2 and then reports it. The tests for that report still expect "Seet 2 ", so the message text changes and the tests that compare it follow: the exact comparison of the third shown message and the prefix check in the no-file case. Nothing else about the message changes. Its caption stays 測量図の分断 and its icon stays Information.

The larger concern is where the undo step lands. The split is started from sheet 0, but it edits sheet 1. If the step is recorded in the active sheet's history, two things go wrong. Undo on sheet 0 would remove a change that sheet 0 never had. Undo on sheet 1 would find nothing to undo. The history is queried per sheet through undoName(sheet), so the check is direct. After the split, undoName(0) must still be the step from typing the nine-point plot, and undoName(1) must be 測量図の分断. I record the step against the target sheet rather than the active one. Switching tabs before recording would also do it, but that would change the visible sheet as a side effect of the split.

The result panel is an edge case. Once I switch to sheet 1 and run seizu, the area differs from a blank sheet's. Undoing must restore an empty sheet, and the panel must show the same area and precision strings as a fresh fixture, with the third figure at "0.000". If undo only restores the rows and leaves the old figures on screen, that is the failure to catch. Running seizu again on the blank sheet must still give the blank area. Redo must recompute, not just restore rows, so the area differs again. I probably need to check how undoEdit and redoEdit refresh the results in the window.

The test fixes the radial setting to 0 first, so no radial question interrupts the flow. It picks first point 1 and second point 3 through the split window and checks that sheet 1 is not empty. Then it pins the per-sheet step names, the blank figures after undo, and the recomputation after redo.